In a shared table, every move to a record reads that record from the file straight away, even when the record is never looked at, for example a seek that only passes over it. That is wasted I/O. It also means a record that cannot be read fails the move itself and leaves us on the blank record past the end. The wanted behaviour is this. A move should only make the record current. The record should be read at its first real use: a field read, a field write, or setting or checking the deletion mark. A read failure should show up at that use. It should not turn into blank data that could then be written back, and the same use should succeed once the record is readable again.

Today Load reads the record into rec_ right away through ReadRecord. If that fails, it sets recno_ to count_+1, blanks the buffer and returns the error. So every move pays for a pread in a shared table, whether or not anything touches the record. A failed read also silently puts us on the phantom record. The header comment promises that a record is read whenever it is gone to or locked. That is what makes another program's committed change visible, but "when we looked" is the moment that actually matters.

My plan is for Load to set recno_ and mark the buffer pending, and for the read to happen on demand. I'll add a const Fill that reads the current record when pending_ is set. That means rec_ and pending_ become mutable, and ReadRecord becomes const. On failure, Fill blanks rec_ but leaves pending_ set, so the next use tries again rather than caching blanks. GetField, PutField and SetDeleted call Fill before touching rec_, and return its error. record() and deleted() are noexcept accessors, so they fill silently and fall back to blanks; GetField is the place that reports the error. I considered keeping the read eager and only deferring for seeks. That would mean threading a flag through every caller, and lazy-by-default puts the cost exactly where a byte is needed.

Some paths have to stay eager or must clear the flag. ScanLoad copies from its read-ahead cache, so it sets pending_ false. Its fallbacks, for the tail buffer and for an empty cache, need a load that reads immediately, so I'll add a LoadNow helper that does Load plus Fill. BlankRecord clears pending_ too. The ordering around locks needs care. LockRecord presumably re-reads or relies on the next use, but PutField right after Load and LockRecord must fill before changing one field. Otherwise the other fields would be written out as blanks. I still need to check whether LockRecord itself reloads and how that interacts with pending_. Any other code that reads rec_ directly, such as the write and flush paths, also needs a look. A pending buffer is never dirty, so writing it should not happen, but I'll confirm.

The edge case that matters most is a PutField on a record that can't be read. It must return the read error and leave dirty() false, so that blanks never reach the file. The phantom check comes before Fill, so the blank record past the end is unaffected.

The test should cover both halves. First, after Load and LockRecord, PutField on one field and SetDeleted each keep the record's other fields, and everything reads back correctly. Second, after Load(3), I truncate the file to drop record 3 and the EOF byte. Then deleted() is false, GetField gives EG_READ, a locked PutField gives EG_READ and leaves the record clean, and after the file is restored the same GetField returns "tre".